A few conditions can still stop the server or stall it while it serves clients, and none of them is covered by a test. The server may be started with its standard descriptors closed. Its console may be a pipe whose reader goes away, as with "qovrun layout | tee log". The calibration progress file may be a FIFO or a link to one. A parameter file's name may be swapped for a pipe while a request runs. In every one of these cases the server should keep answering every client. Running commands should finish and write their files.

While it serves clients, the program sets refuseFilesThatWait. Every file opened through qovOpenFile is then opened with O_NONBLOCK, and what it opened is checked through the descriptor. Anything that is not a regular file or a directory is refused. canCreateOutputFile probes ahead of a long command so that an output name that cannot be written is caught early. The server tests cover ordinary parameter and output files. They do not cover the ways a server can be held up or ended by things around it rather than by a client's request.

I see four such cases. The first is a server started with descriptors 0, 1 and 2 closed. The listening socket or an accepted connection can then land on one of those numbers, and console output would go to a client. The second is a console pipe whose reader exits. A write to the console would then raise SIGPIPE or fail, and it must end neither the server nor a running @RUN. A @RUN cut short could also leave its staging file behind, so I also check that no temporary files remain. The third is the calibration progress file, _calibration_progress.tmp. It is opened by name, and if it is a FIFO, or a symlink to one, opening it for writing waits for a reader that never comes. The fourth is a name swapped for a pipe between any check and the open.

A name check with couldWait or openingCannotBlock before opening is not enough, because the name can change in between. That is why the refusal has to look at what the descriptor actually opened, and the swap test exists to show that. For the progress file I prefer to leave the records out and let the calibrating command complete, rather than fail the command over a side file. The swap test keeps hard-linking "regular" or "pipe" to a scratch name and renaming it over par.txt, so par.txt is always either the parameter file or a FIFO. The test accepts any "@EVAL " reply, whether it is a score or a refusal. What it does not accept is a hang, or a second client that goes unanswered.

For edge cases, the progress file test covers all three calibrating commands: @CAL, @MCMC and @SEQ_CAL, each with a pipe. It also covers a symlink that points at a FIFO named "elsewhere". Between cases it unlinks the name so that every case starts fresh. For the console, I read until "Listening on port #5555....\n" appears before closing the reader, so that the server is certainly past startup when its console disappears.

Other pieces need a look. The test helper has to be able to start the server with its standard input closed and with output and errors sent to a given descriptor. I need to check whether startQovrunWith and StartOptions can already do that, or extend them. filesThatWaitRefused is probably unused now, so I would drop it from the header and the source. The header comments need updating too. canCreateOutputFile now probes for the staging file, possibly in the temporary directory when the target's directory may not be written. qovOpenFile is what the readers and writers of files use, and the comment should no longer claim it handles every file the program opens.

The tests should pin down the following. A server started with closed descriptors connects and answers @EVAL with kLayoutScore. After the console goes away, @RUN still replies "@RUN completed.", out.txt starts with "time\t", no temporary files remain, a second client is served, and the process has not ended. For each progress-file case, both clients get their replies and the whole exchange takes under five seconds. During about 1.5 seconds of swapping, every request to both clients is answered.